Many test helpers each carry their own hand-rolled mutex, condition variable and vectors to record callbacks from other threads and wait on them. That copy is repeated across files and easy to get subtly wrong, for example notifying on one path and not another. I want one shared, consistent way to record and wait, so the recorders are shorter and behave alike.

Today SignalRecorder in the user service test holds a std::mutex, a std::condition_variable and four plain vectors: login values, session keys, experiences and removed friends. Each slot locks and pushes by hand. OnLoginValue also notifies, while OnSessionKey, OnExperience and OnFriendRemoved do not. The accessors lock and copy, and WaitForLoginValues does a wait_for on the shared mutex. Every other recorder in the test tree repeats this same pattern, which is the real problem.

I am swapping each vector for a test_support::RecordList<T> from tests/support/Recorder.h. Each list keeps its own lock and wakeup, so the recorder no longer needs its own mutex, condition variable or the <mutex> include. The slots become Add, the accessors become Items, and WaitForLoginValues uses WaitCount with kDeadline. This also makes every slot notify the same way. Giving each list its own lock is fine here, because no test reads two lists as a single snapshot. The .cpp, ErrorRecorder, FrameRecorder, FakeVoiceHost and the file test recorders need the same treatment. FakeServiceHost keeps its mutex for the fields other than events_. The existing tests that wait on login values and then read the other lists should keep passing unchanged.